When a caller stops reading, the door can stall on output instead of staying responsive. The door has no way to tell how much output is still waiting for the link. Nor can it tell whether a descriptor is the caller's own connection, so sysop-only text can end up sent to the caller.

What is wanted: output that never holds up the door, a visible backlog, and sysop text kept off the caller's link.

The base interface's `Flush` is described as writing out whatever the link holds back, before every wait and at close. The Linux kit does this through `WaitWritable` and `GiveUpWriting`, which wait on the link. I am making that kit write without blocking, so the interface comment has to change. It should say that `Flush` writes what the link takes now, and that only close waits a moment for a caller who is still reading.

Callers also need to see the backlog, so I am adding a const `OutputWaiting` that returns a byte count, hence `<cstddef>`. I am adding `IsLinkDescriptor(fd)` too, so code writing for the sysop can avoid a descriptor that is really the caller's. In stdio mode the caller is on standard output, so this probably matters. Both get harmless defaults, 0 and false, so kits that hold nothing back need no change. Wrappers must forward, though: `Utf8Link` needs `OutputWaiting`, `IsLinkDescriptor` and the already existing `OutputStalled` passed to its inner link.

For tests, the scripted link should be able to stop reading until a virtual time. A test should check that `OutputWaiting` reports the held bytes meanwhile and that `Sent` gains them once reading resumes.